When a new access-point scan is merged while the open access-point or utilization table is reloading, the update is dropped. The table keeps showing stale data until some later scan arrives. The update should appear on the very next frame instead.

Right now refreshTables checks accessPointListChanged[0] and [1] with load. If either flag is set, it sorts and calls each table's reload hook, and only after that stores false into both flags. A scan merged while the sort and reload are running raises the flags in that window, and the trailing stores then wipe that signal out. Nothing reloads again until another merge sets the flags. The fix is to exchange each flag for false up front and decide from the returned values. I read both flags into locals before the early return so that both are always cleared in one pass. A flag raised during the reload then survives to the next frame. In the worst case this costs one extra reload, which is much better than a missed one.

The test should register a reload hook that raises the access-point flag again during its first call. It then checks three things: one reload on the first frame, a second reload on the next frame, and no third reload after that, which shows the flags actually settle once nothing else changes.